The settings INI file is read once and then rewritten whole from memory on every change. When two copies of the game run at once, each save overwrites what the other saved in the meantime, so settings get lost. Saving should keep other copies' changes and only alter the values that changed. Values that belong together should be saved as one change, all or none. A huge settings file should also be refused rather than read in full. When it is, the game should use the defaults, leave the file untouched, and log why.

Right now IniSettingsStore loads the file on first use into doc_, edits doc_, and Save() writes doc_.Text() through StoreFile. Another process that saved after our load is silently clobbered, because our in-memory document is stale. Load reads without any size bound, and a failed read is only split into "not regular" or "cannot be read". Multi-value settings are written one SetValue at a time, each a full rewrite.

I replace Save() with Update(change). It asks platform::UpdateFile to hand over the file's current text under its lock. It builds an IniDocument from that text, or from kFileHeader when the text is empty, applies the change, and returns the new text. On Written or Unchanged, doc_ becomes the merged document, so memory also picks up what others saved. I prefer this over re-reading before a plain StoreFile, because that still leaves a window between read and write. Three failures get their own message in problem_: not regular, grown past the limit, or kept locked by another program. A cap of kMaxFileBytes (1 MiB) applies both at load, through ReadStoredFile's TooLarge result, and at update time. For grouped writes I add a virtual SetValues. The base version loops over SetValue and keeps going on failure. The INI store overrides it so every value goes through one Update. That is what makes the group all-or-none on disk.

Callers such as CreateKey, SetValue and SetText must move from "edit doc_, Save, roll back" to passing a lambda. Otherwise memory changes before the write succeeds. Tests should cover several things. Two stores on the same path each set different values, and both survive. SetValues either writes all values or none when writes fail (the failWrites hook). An oversized file reports TooLarge and is left byte-identical. A missing file still starts from the header.